The edit lock panel in the main window only says "Edit lock" to screen readers. Its LOCKED/UNLOCKED state and how to toggle it are never announced, so a blind user cannot tell whether editing is allowed.

A second problem: when a handheld is swapped for a bodypack between two ping ticks, the handheld's modulation list can stay enabled and filled afterwards. The window should show only the new device.

Both need main-window tests.

Today NameControls gives panelLock the fixed accessible name "Edit lock". ShowLockPanel only changes the visible text and the palette colour, so assistive technology never hears the state. I'll have ShowLockPanel set an accessible name that carries the state, "Edit lock: LOCKED" or "Edit lock: UNLOCKED". The description will say what a double-click does ("Double-click to unlock" or "Double-click to lock"). A QAccessible notification will let a reader hear the change. That means dropping the fixed name from NameControls, or it would read stale.

The stale modulation list probably comes from change handlers that fire on currentIndexChanged. ResetDisplay and ShowEditLock clear and refill lists with no `updating` guard held. So clearing the handheld's controls can run a handler, or views can rebuild from half-reset data. I'll switch the list handlers to activated and the spin boxes to a user-only valueEdited signal. ResetDisplay and ShowEditLock will hold an UpdatingScope. ShowEditLock will return early when modelType is 0, after updating the panel, so an empty window gets no view work. ButtonSetTXnameClick will use the same scope instead of setting and clearing the flag by hand.

The lock test pins the name and description before and after a double-click. The swap test starts a ZQK230, checks listAudioMod is enabled, then replaces it with a ZQL22X in one tick. It expects modelType 9, the list disabled with index -1, the ID starting "ZQL22X" and the picture "PICTURE_ZQL22X".